The scene effects keep a record of the current frame's sun (world and eye-space direction, colour, ambient, environment texture, eye-to-world rotation) at file scope, hand it out through an accessor, and also export a sphere-versus-frustum test beside the box test. With models now drawn inside the rendering layer, these leftovers no longer have a reason to exist. The sun should feed the lighting programs for its frame and then be gone, not persist as hidden state. The box test should be the one frustum check offered. Lighting should look the same as today.

Today SetSunLight normalises the track's sun vector, falling back to straight up, and fills the file-scope `sun`. It stores the world direction, the eye-space direction as dot products with the view's side, up and back axes, the colour, ambient and sky environment texture, and the nine-float eye-to-world matrix built from the columns of the view rotation. It passes the eye direction to krglLightPosition for both KRGL_NORM_SPEC_LIT and KRGL_TERRAIN, then hands the matrix to krglEnvMatrix. scene_sun returns the whole record. The GL calls only need two of those values, so I compute the eye-space direction and the matrix as locals and drop both the record and the accessor. What reaches the programs stays the same, and krglEnvMatrix still runs last and leaves the unlit program current. I still need to check whether the sun_light type has other users, and to change the header text that says the layer owns "the sun of the current frame".

sphere_in_frustum goes too, leaving box_in_frustum. I would rather delete it than keep it next to the box test, because two culling tests that disagree at the edges invite subtle mismatches between callers.

The frustum test has to be reworked as cubes of half size r fed to box_in_frustum. A cube's corners reach further than its inscribed sphere, so the "just out" cases move outward: 11.5 becomes 12.5 to the right, and -12 becomes -13 below. The wide straddling box becomes one of the table's cases. The sun check can no longer read the record, so I test what shows on screen instead. With the sun straight down, the distant ground's red channel should fall by more than 20 compared with the clear-fog frame, leaving only ambient light.